The SerialStream tests check only one thing: all 256 byte values cross a freshly opened pseudo-terminal in both directions. Most of what callers depend on is untested. Nothing checks that opening forces raw 115200 8N1 over a line left cooked while keeping its flow-control settings. Nothing checks the open return codes, the format of the stderr error lines, `Available()` before opening and after closing, or writes after a close or after a short read. An empty port name should fail as a missing port. These behaviours should be pinned by tests so that regressions show up.

Today the test file opens a PtyDevice, builds a stream that opens at once, writes every byte value, checks the device receives them, then sends them back and reads them. That proves a round trip, but on whatever line settings the pseudo-terminal happens to start with. A raw-mode bug could hide behind a friendly default. So the first thing I want is a helper that puts the line into a known hostile state through the master: CS7 with parity and two stop bits at 9600, canonical mode, echo, signals, CR/LF translation, ISTRIP, BRKINT, and output post-processing. Then I check what Open leaves behind.

The settings test runs twice, once without flow control and once with IXON|IXOFF and CRTSCTS set beforehand. Both speeds must read B115200. The size, parity and stop bits must reduce to exactly CS8. Every cooked flag must be clear. The flow-control bits must come out as they went in, because Open should not decide flow control for the user. The round-trip test moves onto the cooked line. The 256 values include CR, LF, 0x03, 0x11 and 0x13, so translation, signal characters or XON/XOFF handling would corrupt them. I also check `Available()`, `gcount()`, and that nothing is echoed back to the master.

Error reporting needs a parser. The lines follow "[err] path:line> description: [errno] text". I split them with POSIX extended regex and require a full match, as the new Device tests do. A separate helper captures stderr around a call and requires every line to end in a newline. For open codes I expect -1/ENOENT for a missing absolute path, a bare name (looked up under /dev), and the empty string. I expect -2/EBUSY for a pty already held by another stream, and the comment notes this must hold even for root. I expect -3/ENOTTY for a regular temp file. Each failure must produce exactly one line, and `Available()` must stay 0. Closing the holder must then let a new stream open the port.

The empty name needs a change in SerialPort::Open. Today it would become "/dev/", which gives no meaningful result. It should set errno to ENOENT and return -1 before building the path. Construction with a missing port must write two lines: the port-level one and the stream-level one. Both must come from the same source file on different line numbers and both carry ENOENT. The port line's text must equal strerror. The object must survive, and a later Write must report its own line.

The remaining cases are lifecycle edges. `Available()` must be 0 for a stream that was never opened and after Close. A read after close must fail. A zero-length write on an open stream must report nothing and send nothing. Every write after close must report a line with EBADF, each time and not just once, and nothing may reach the device.

The last case is a short read. One byte arrives, a four-byte read returns one and sets eof, and the next Write must still send its two bytes with no error line, leaving the stream good. This ties in with the read settings. With VMIN 0, a non-blocking read on a quiet line returns 0, the same as a hang-up. Setting VMIN to 1 makes a quiet line fail with EAGAIN instead, so 0 means only a hang-up. Whether Write clears the stream state after such a read today still needs a look when I run it.